Property list strings and keys that begin with U+FEFF lose that character when read through libplist or the binary reader. The XML reader that streams a list keeps it. A list must read the same whichever reader handles it, so the leading U+FEFF has to stay part of the text, in keys and in values.

In `fromNode`, PLIST_STRING values and dictionary keys are turned into QString with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and silently drops it. The streaming XML reader keeps U+FEFF as an ordinary character, so the two readings of the same list disagree. Bytes that are not UTF-8 still become U+FFFD as before; the streaming reader refuses those, and such lists are left to the whole reading anyway. I'll route both spots through the shared `plistformat::textOfUtf8`, which decodes with ConvertInitialBom when the bytes start with the mark and falls back to fromUtf8 otherwise.

The binary reader's one-byte text and flat-entry keys use fromUtf8 the same way, so they need the same fix. Keys come back as a C string here, so I pass `key ? key : ""` directly.

Tests should round-trip marked keys and values in both formats. They should include a doubled mark, a lone mark, U+FFFE, and a mark that is not at the start. They should also check that XML with literal mark bytes reads with the marks kept.